Coercing an icon family ('icns') to an Apple Event record, or a record back to a family, takes no account of how many entries it holds. It also checks for repeated types by searching the record built so far for each new entry, so the work grows with the square of the entry count. One request carrying a large family can hold the process that serves it for a long time. A real family has a few dozen entries. The coercion should refuse families with far more entries than that before it builds anything, with an error that says so, and its work should grow in step with the entry count.

Today the family-to-record direction parses the whole family with ParseIconFamily into a vector. For each entry it calls FindKey on the record being built to reject a repeated type, then creates a DataNode and appends it. FindKey walks the items already in the record, so n entries cost about n²/2 key steps. Nothing bounds n beyond what the bytes can encode, and an entry can be just an eight-byte header. RecordToFamily has the same gap: it walks every item of any record it is given.

I'll set a cap, kMaxIconRecordEntries at 4096. That leaves plenty of room above a real family and keeps one request's cost small. In RecordToFamily the check on CountOf(record) is cheap and can come before the loop. For the bytes, it is not enough to parse everything and then compare the size, because parsing itself does the unbounded work and allocation. So I'll use a parser variant, ParseIconFamilyAtMost, that stops at the limit. It reports three outcomes: ok, malformed, or too many entries. Too many maps to errAEIndexTooLarge and malformed stays errAECoercionFail, so a caller can tell the two apart.

For duplicates I'll put the types into an unordered_set<OSType> sized to the entry count, in one pass before any item is made. That makes the check linear, and a repeated type fails before any data nodes are allocated. Sorting a copy would also work, but a hash set is the direct choice here. The set and the reserve on record->items can throw bad_alloc. I'll catch that, release the record and return memFullErr. Reserving first also means the appends later cannot throw, so the loop only has to handle NewData returning null, which becomes memFullErr.

Tests should check that 4096 distinct entries convert and come back byte for byte. They should count key lookups through KeyLookupSteps and assert the total stays at or below 4096. That count needs a hook in the internal header, which I still need to add or confirm. A repeated type with the two copies far apart must still fail with errAECoercionFail, leaving the result as typeNull. Both 4097 entries and 20,000 empty entries must be refused with errAEIndexTooLarge. The fuzzer should agree: too many parsed entries means that error, and noErr means parsed, within the bound and free of duplicates. Its own duplicate check should become a sort as well.